The list view tests check the help-search matching rule by calling an internal helper directly, not by driving the form. Because that one test needs no database, the shared setup has to special-case it by test-function name, which is fragile. The suite should test the form only through its visible behaviour, so every test sets up the same way and the matching code can be reshaped without breaking tests.

Today init() resets m_state and m_shown. Then, if the current test function's name starts with "searchRule", it returns early. Every other test skips when TestDb is unavailable and otherwise resets the SearchUnits data. The early return exists only for searchRuleIsPrefixIgnoringCase, a data-driven test that calls matchesHelpSearch directly. Its rows cover a plain prefix, upper-case typing, the whole text in mixed case, a match inside the text that is not a prefix, typed text longer than the text, and empty text. The name check is brittle. Renaming or adding a test that begins with "searchRule" silently changes whether the database is prepared.

I am dropping the direct helper test, its _data companion, both slot declarations and the name-based early return. After that, init() treats every test the same: skip without a database, otherwise reset SearchUnits. The other suites that change with this one take the same line. They stop testing small helpers such as mayChangeSplitEditions and store.list() in isolation and cover that behaviour through the form, for example by checking the grid's rows. I prefer that to keeping a second, database-free test class, because the rule only matters as the user sees it in the help grid.

The loss to watch is coverage of the prefix and case-insensitive rule. I still need to check whether a form-level test in this file already types into the help search and asserts that a prefix matches regardless of case while an inner substring does not. If none does, I will add one that uses SearchUnits, ideally also covering typed text longer than an entry. I also need to check whether matchesHelpSearch has other callers, or a header exposed only for this test.